Opening a listing today writes more than the listing's description into the catalogue. The early-read export request comes in through the catalogue, and the values read early go back into it, along with the stream budget. That means the catalogue changes as a side effect of the scan, so it cannot be handed around as a fixed description. The scan's inputs and the early-read values should travel separately from the catalogue, leaving it describing the listing alone.

Right now ScanStructuralListing takes the early-read request from c.ReadEarly. It starts an EarlyReading as a unique_ptr, using c.StreamBytes for the budget. When the scan ends it moves that reading into c.Early, and the extraction later takes it back out of the catalogue. So the catalogue ends up holding per-request state: what to read early, how much room to use, and what was read. The session wants a catalogue that never changes once its scan is over, so it can be shared while another listing opens. That cannot happen while the scan writes c.Early. I'll add a ScanOptions argument that carries ReadEarly and StreamBytes, defaulted so existing callers keep compiling. ReadListingHeader and ScanStructuralListing will return the reading as a shared_ptr, and the extraction will take it through ExtractionOptions::Early.

The thermal scan never reads early, and for files that are neither thermal nor structural ReadListingHeader only shows a message. In both cases it returns null. If the scan throws, ReportingReadErrors swallows the error and the result stays null too. The extraction code also needs reworking to read times and items from the request instead of c.SelectedTimes and c.SelectedVectors. Tests should open a listing with scan options that ask for an early read and check that the reading handed to the extraction gives the same values as a normal read. They should also check that a failed or thermal open returns null.